The tests compare runtime status codes against bare integers such as 111, 31, 29 or 41. A reader cannot tell which message each number means without looking it up, and a typo in a number can slip by unnoticed. The expectations should name the messages they check, so the tests read as documentation and stay correct.

In this stream test file, two expectations check raw numbers. One is the status 111 from a POS= value below 1. The other is 31 from a write that passes POS= on a sequential unit, with a comment noting that 110 is reported as 31. The other test files in the runtime check status codes the same way. The fix is to compare against the named message constants from the shared message-number header. That header has to be included here, and the project already provides it, so nothing needs defining in the test.

The named values must be exactly the numbers the tests expect today: pos_out_of_range for 111 and mixed_access_modes for 31. Otherwise the tests quietly start asserting something else, so I need to confirm each mapping in the header. The "110, reported as 31" note still helps, because it explains why the reported status differs from the message the code diagnoses. The tests' behaviour and what they pin down stay the same. Only the way the expected values are written changes.